The ROM list only finds loose image files. Games kept inside .zip or .7z archives never appear, even though many collections are stored that way. Rescanning also reads and parses every image again each time, which is slow on large folders. A scan can be neither followed nor stopped part way. Filling in a list entry also goes through the emulator's single loaded image, so it cannot safely run beside anything else.

The list should include images inside archives and show them as "archive › inner name". Unchanged files and archives should be reused from a cache. A scan should report the folder it is in and the archives it cannot read, and it should stop when asked.

Today scanFolder walks the tree, follows symbolic links while entering each folder only once by device and inode, and passes every name accepted by isRomFileName to AddRomListEntry. Any other file is ignored, so archives are skipped. FillRomListEntry then calls parseImage on the entry's path, which fills the global rom. It zeroes the board fields by hand when the image is a tune, calls ApplyRomDatabase, copies the fields into a fresh ROMDATABASE, and finally calls freeImage. Every fill therefore overwrites the shared parsed image. The tune workaround is only needed because the parser leaves the previous image's fields in place.

That shared state is the main obstacle. A background scan cannot fill entries while a game is loaded, and there is nothing to cache, because the result is built from a global rather than returned. I want to split the work in two. A readFacts step reads the bytes with readImageFile into a local RomImage through describeImageBytes and returns only the plain ImageFacts. A filledRomListEntry applies the database record from findRomDatabaseRecord on top of those facts and returns a ROMDATABASE. FillRomListEntry keeps its role but simply assigns that result. Because the facts are small and depend only on the file, they can be cached against a FileStamp. The stamp is taken before the read, so a file that changes during the read gets a new stamp and the next scan picks it up. With a local image the tune case becomes simpler: the board fields just stay at their defaults.

The database overlay has to give the same result as loading the game. The record's mapper, mirroring, counts, battery, trainer, four-screen flag, reserved bytes, catalogue part and type replace the header values. After that, mapper 16 always counts as having a battery, because those boards keep their EEPROM in a battery file. I should check that this agrees with what ApplyRomDatabase and the loader do.

For archives, scanFolder sends names accepted by isArchiveFileName to a new scanArchive. That function takes the inner image names from the cache when the stamp matches, and otherwise calls listArchiveImages. If listing fails, the reason goes to an onRefused hook and the archive is skipped. Each inner image gets a path from archiveEntryPath of the form "games.zip#inner/name.nes". I am grouping the cache, a cancel flag, onFolder and onRefused into one ScanHooks value that ScanRomFolder and ScanRomFolders take as a last parameter, rather than adding more loose parameters. The cancel flag is checked on entry to each folder and before each directory entry, so a stop takes effect quickly. The cache counts its misses, which lets a test or a status line see how much real reading happened.

Archive paths need a readable display name. romFileNameOf should use the first '#' whose left side is an archive name and show the archive's base name, " › ", then the inner path. It must agree with romBaseNameOf, which takes the same first '#' following ".zip" or ".7z". A '#' anywhere else is still part of an ordinary file name. Several other things probably need updating too: the header declarations, every caller of FillRomListEntry and ScanRomFolders, and readImageFile, which must understand the '#' paths so that filling an archive entry actually reads it.

Tests should cover a folder holding both a loose image and a zip with a nested image. Both must be listed, the display name must contain the separator, and a second scan with the cache must report no new reads or listings. A corrupt archive should reach onRefused with a reason. Setting cancel before a scan should leave the table empty. A tune should fill with zero board fields even after a cartridge has been loaded. A name such as "a#b.nes" outside any archive should keep its '#'.